The JSON export of a disc's fields spells out every record key itself ("UNIQUE_DISC_ID", "DISC_TYPE", the speed and media-code line prefixes, and so on) and matches record lines with its own hand-written check. Other parts of the project also spell these names independently. If any copy drifts or is mistyped, the export quietly reports the field as null instead of failing. I want the export to read records by the same key names and the same line-matching rule the protocol itself defines. The JSON output for any given record should stay exactly as it is today.

Right now FieldSources pairs each SheetField with a literal record key and a ValueKind. RecordValue scans the record for a line that begins with the key, is longer than the key, and has '=' right after it, and then returns the rest of the line. SpeedsValue reads "DISC_REC_SPEED_COUNT". It then builds "DISC_REC_SPEED_%02d" for up to 99 lines. RawBlock builds "MEDIA_CODE_%02zu" for its sixteen lines. So every key name lives in this file as a string, and the parsing rule is a private copy of what the protocol side must also do.

The fix I want is to take the key names from the protocol's shared record-key definitions and to take the "key=value" matching from the protocol's line helper. Then there is one spelling and one rule. I could keep the literals and just add a comment pointing at the protocol, but that leaves the drift problem in place. Centralising the names is the point. The server's HTML pages are moving the same way for the rating names, so this file should follow the same pattern.

Pulling the names in under a short alias called RecordKey clashes with FieldSource's member of the same name. So I rename that member to Key and update Value to read field.Key. RecordValue should take a std::string_view. The callers pass three kinds of argument: a const char* from the table, the named count key, and a char buffer filled by snprintf. A string_view accepts all three without building a temporary std::string. The helper's result gets copied into a std::string, because the callers keep the value past the loop and trim or parse it.

The numbered keys are now built as the prefix constant followed by the two-digit number, "%s%02d" for speeds and "%s%02zu" for media codes. The buffer stays at 40 bytes. That is plenty as long as the prefix constants keep their present short spellings, and I should check that they do. The prefix constants must also not carry a trailing character that would double the underscore.

The main behavioural risk is the matching rule. The old check needed the line to be strictly longer than the key and an '=' at the key's length. So "DISC_TYPE=" gave an empty value, and a line whose key only starts with the wanted key, such as "DISC_REC_SPEED_COUNT" while looking for the "DISC_REC_SPEED_" prefix, was never matched. I still need to confirm that KeyValueOf behaves the same way: an exact key followed by '=', the empty value kept, and no trimming the old code did not do. If it differs, the JSON output changes for some records. The absent-value filtering and the integer and speed parsing stay exactly as they are.

A test should feed a record and compare the JSON. The record should contain every mapped key, a speed count with numbered speed lines (including a gap), media-code lines, and "NO_ID_PRESENT" for one field. The test should pin down that a missing key gives null, that an empty value survives as empty text, and that a line whose key merely shares a prefix with the wanted key (no '=' straight after it) is never taken as a match. It should also confirm that each key constant still has the exact spelling the old literals used, since any change there silently nulls a field.